Every format reader repeats the same extraction loop in its own decode(): the begin and end callbacks, progress setup, and the rule that a damaged or unsupported entry may be passed over if the caller agrees. The Torvik reader has its own copy, so it can drift from the others. Torvik extraction should follow the one shared set of rules, with unchanged behaviour. That means the same next-archive position, folder times applied after their contents, and the same way of ending or continuing after errors. It should also build against the reorganised core and frame headers.

Today TorvikReader::decode() does everything itself. It opens a TorvikWalk and records nextPosition from walk.endPosition() before asking callArchiveDecodeBegin, so a following archive is still found when this one is declined. It then starts size progress with uncompSize and file progress with items, and loops over walk.next(). Folder starts push an OpenFolder onto a local stack and folder ends apply its stamp. For a selected file it calls extractFile and, on engineErrorMethodNotSupported or engineErrorInvalidData without stop, asks callError whether to go on. At the end it stamps unclosed folders, fires the three end callbacks and converts the error with fail(). The ARC and ZIP readers are moving onto a FormatReader driver with hooks, and this reader should do the same so the policy lives in one place.

The driver probably owns the loop, so the reader only has to hand over one item at a time. That means the walk and the open-folder stack can no longer be locals. I'll make them members, walk_ as a unique_ptr created in beforeDecode and folders_ as a vector, and move the OpenFolder struct into the class. beforeDecode creates and opens the walk and sets reader().nextPosition. It returns the open error instead of calling fail(), so the driver reports it. It has to be this early hook and not one that runs after the begin callback, because nextPosition must be set even when the caller declines. Whether the driver calls beforeDecode ahead of callArchiveDecodeBegin still needs a check in the base class.

extractNext keeps reading records until it has something to report. A walk error returns the error with stop forced. Reaching the end returns plain completion. Folder records are handled inline and the loop goes on: Failed from beginFolder returns r.error() with stop, and Skipped ends the decode cleanly as before. For a selected file I return extractFile's error and its stop flag and leave the callError decision to the driver. That decision used to be made here. I am relying on the shared rule treating the same two error codes the same way and honouring stop. A zero error with stop false has to mean "continue", and I should confirm both points in the driver.

finishDecode runs whether or not the run succeeded. It applies stamps to any folders whose end record never came, innermost first as before, then clears folders_ and resets walk_. beforeDecode also clears folders_, so a second decode on the same reader starts with an empty stack even if an earlier run went wrong before finishDecode ran.

Beside that, the includes move to core/crc.h and frame/extraction.h, the header comment points at frame/extraction.h, and the 1904 epoch constant is now kSeconds1904To1970 in the three places it is used. One thing to verify is the progress measure. This reader sized progress by uncompSize, while the ARC code used compSize, so the driver must let Torvik keep the uncompressed total. The same goes for file-count progress and the initial callProgressFilesDone(0) that could decline the run.

Tests should pin down several things. nextPosition must be set both when the decode is declined and when the walk later fails. A damaged entry should be passed over when the error callback agrees and should end the run when it refuses. Folder times must survive the writing of their contents, and unclosed folders must still be stamped. A walk error must end the run with that error reported. Declining a folder must end the decode without an error.